The faulted-load tests run a synonym file whose twenty Q-rows are built by a helper that probably doesn't render them the way a real data line would. NULL values, quoting and the timestamp precision may not match what the loader expects. Today the database can reject those lines and the load still reports "success", so the tests can pass on a load that quietly dropped rows. I want the synonym lines written as genuine data lines, with an empty field for NULL, and the tests to fail if any rejection dialog appears.

Right now `synonym_file()` builds each Q-row by joining the row id, the name and an `x` to whatever `catalogue_values(rowid, "x", "O", "x", "2013-01-01 00:00:00", "x")` returns. That helper probably formats values for a different purpose, maybe SQL-style, rather than as a data line. So the NULL handling, the quoting and the timestamp precision likely differ from what the loader accepts. I plan to spell out the row's 27 values inline in data-line form: empty fields where the value is NULL, a `(NULL)` literal where the column holds that text, and a timestamp with `.000000`. I'll add a comment saying that empty means NULL. I could fix the helper instead, but other callers probably depend on its current format, and a literal line makes the test data plain to read.

The deeper issue is that `run_in_process(load)` returns "success" even when individual lines are rejected. Those rejections seem to show up only as headless dialogs. In both `AbandonedAtAnyMomentNothingIsRemovedAndTheRerunConverges` and `ServerStoppedMidLoadIsAnErrorAndTheRerunConverges`, I'll call `toolkit::headless::reset()` before installing the fault points. After the clean run, I'll assert that `toolkit::headless::dialogs()` is empty, with a message naming the rejected-line cause. The reset has to come first so that dialogs left over from an earlier load in the loop cannot trip the check.

This pins down that the reference outcome captured by `outcome()` comes from a load with no rejected lines. Only then does convergence after a fault mean anything. I still need to check whether the other loads' files raise dialogs once the check is in place.